The NODF null-model simulations draw every random matrix (Er, Ce, Li, Co) into one shared global working matrix, and the NODF measurement reads from that same matrix. That makes it impossible to spread the simulations across several threads, so large matrices with many simulations are slow. The simulations should be able to run on a chosen number of threads, with one thread doing everything in place. A single-threaded run should keep its current behaviour, including the progress line, the summary means and the nestedness files. The null-model and metric tests should exercise the drawing functions on a matrix they own.

Right now the draw functions, `drawNodfErMatrix`, `drawNodfCeMatrix`, `drawNodfLiMatrix` and `drawNodfCoMatrix`, take no arguments. They read `PresenceMatrix` and write straight into the global `workingMatrix`. `repairEmptyLines` also patches that global, through helpers that scan `workingMatrix` for empty rows and columns. `computeNodf(Observed)` and `measureNodf()` then read the same global and leave their results in globals such as `nodfRows`, `nodfColumns`, `nodfTotal` and `nodfMatrix`. Any two simulations in flight at once would overwrite each other's cells and results, and that shared state is what stops threading.

I will pass the destination explicitly. Each draw function takes a `CellMatrix& out`, and `repairEmptyLines` takes the matrix it patches. The empty-line helpers become `rowIsEmpty` and `columnIsEmpty`, which take a const matrix. NODF measurement works on a `NodfContext` plus a matrix and its dimensions, so each worker owns its tables and results. A simulation then bundles its four matrices and four value triples, and drawing is split from measuring. I prefer this to the obvious shortcut the current code suggests, which is to make `workingMatrix` thread-local. Thread-local globals would hide the data flow and make the per-simulation bundle awkward. Explicit parameters also let tests hold their own matrix with no global setup.

The draw functions used to clear each working row before filling it. The Er draw writes every cell of `out` anyway, so clearing there is redundant. I will drop it and resize the matrices to `rowCount` by `columnCount` before drawing instead. I still need to confirm that Ce, Li and Co also write every cell, or zero first. Some globals remain, for example `fillFraction` and `rowFillFraction`, which are written during a draw. I need to check that draws are not run concurrently in a way that races on them, and that the order in which the random stream is consumed keeps the single-thread output unchanged.

Empty matrices need care. With `Rows{}` and `Rows{""}`, the resize gives zero rows or zero columns, and `repairEmptyLines` still returns early when either count is 0. The test checks that no random draw is consumed at all, by comparing `drawRandom()` after a reseed, and that must keep holding with the explicit matrix. The all-ones case with `seedForNextDraw(kRandomMax)` must still leave `drawn[0][0]` at 0 and five ones in a 2×3 matrix.

In this test file I will add a file-level `drawn` matrix. `setObservedMatrix` will resize it to the observed dimensions, and `workingRowOnes` and `workingColumnOnes` will count from it. Every draw and repair call then passes `drawn`. The summary test fills `drawn` with ones. It computes the observed NODF through a local `NodfContext` with `computeObservedNodf(observed, drawn, 3, 3)` and calls `runNodfNullModels(1)`. The expected console text stays as it is, which pins down that the one-thread path reproduces the old progress line. Elsewhere, `analyseNodfFile` gains a thread count from the run settings and falls back to a default when none is given. The file loader copies into a static observed matrix instead of `workingMatrix`, and the metric tests move to a `NodfContext` too.

The tests should pin these points. Er and Ce still repair until no line is empty. Li keeps row totals and Co keeps column totals, and an observed empty row stays empty under Li. Full-fill draws still give zero for the last draw. Matrices without cells consume no random draws. A one-thread run gives the same summary and progress output as before.